Stale drive letters that point at a store's working folder, left over from the browse window, are never released. Today only mappings that end at the data folder are reclaimed. Leftovers from a crashed or closed browse session should also be freed when nothing is using the folder.

ReleaseStaleDrives walks the drive table and, for each mapping, builds a tail from store::kStoreRoot, plat::kSep and store::kDataFolderName. It skips the target unless the target is longer than that tail plus one and ends with it case-insensitively. It then strips the tail to get the owning folder, asks folderIsFree, and releases the drive. The browse window maps a drive one level deeper, to the working folder under the data folder. Those targets never end with the data tail, so they are skipped and stay allocated forever.

I'll build the working path as data plus kSep plus store::kWorkingFolderName. I check it first, since it is the longer suffix, and fall back to the data tail otherwise. That way the folder I derive is the same store folder in both cases, and the folderIsFree check still applies unchanged. A bare suffix match could also accept a name that merely ends with the tail text. So I'll require the character just before the tail to be kSep, which keeps folder a real parent path.

Tests should cover several cases: a working-folder target is released when free and kept when busy, a data-folder target behaves as it does today, and a look-alike suffix without the separator is ignored.